The simulated camera answers VIDIOC_S_CTRL with ERANGE when a value lies outside a control's range, but a real UVC camera under uvcvideo never does. The driver rounds the value to a step, clamps it into the range and hands back what it actually set. Our tests therefore describe a camera that does not exist, and the application's behaviour with out-of-range or off-step values goes untested. The simulator should accept such values the way uvcvideo does and report what it took, and the tests should pin that behaviour down row by row.

Today `SimControls::set` refuses any value below `minimum` or above `maximum` with -ERANGE. Only a value inside the range is rounded to a step from the minimum. That rounding is done in 64 bits, because, as its comment says, a range as wide as int overflows otherwise. The result is capped at the maximum and stored in the control, but it is never written back into the caller's `v4l2_control`. The existing test `controlsRejectOutOfRange` checks exactly that refusal: zoom 410 gets -ERANGE, then 254 is accepted and becomes 250.

The real driver behaves differently. uvcvideo's clamp rounds to the nearest step from the minimum using 32-bit unsigned arithmetic. It then clamps to the range, and whether that clamp is signed or unsigned depends on how the UVC control's data is typed. It returns success and puts the resulting value back in the request. A negative zoom or contrast therefore becomes the maximum, because the unsigned clamp reads it as a huge number, while a negative brightness becomes the minimum. The 32-bit rounding can also wrap: INT_MIN sent to tilt lands on the maximum. I want the simulator to reproduce all of this, including the wrap. The obvious path the code suggests is to keep the 64-bit arithmetic, which avoids the overflow. I am not taking it, because a test rig that is tidier than the hardware hides exactly the cases the application will meet.

In practice `set` takes a pointer to the request's value. It still refuses with -EBUSY while the control's automatic mode owns it, and otherwise stores the clamped value in both the control and the request. The unsigned controls get a small list of their own: contrast, saturation, sharpness, zoom and focus. The boolean test used by VIDIOC_QUERYCTRL moves into a shared `isBoolean` helper so the clamp can treat automatic modes as 0 or 1. The other test file needs changes too. A wrapper test that expected rc=-ERANGE for zoom 500 should now expect a successful set with a read-back of 400. A genuinely refused set is still wanted there, so I inject EIO on the set instead of relying on ERANGE.

In this file I replace the rejection test with a data-driven `controlsClampAndRound`. It checks three things: the ioctl returns 0, `request.value` holds what was taken, and `controls.value()` agrees. The rows cover:
- zoom above its maximum, at INT_MAX and below its minimum;
- zoom 205 rounding up to 210 and 204 rounding down to 200;
- negative zoom and contrast going to the maximum, negative brightness to 0;
- hue below its minimum going to -180;
- pan 5400 rounding up to 7200 and pan below its minimum;
- tilt far below its range going to -612000, and tilt INT_MIN wrapping to 612000;
- automatic hue 7 becoming 1 and -3 becoming 0.

For the hue rows, automatic hue must start in the opposite state to the expected result, otherwise a set that did nothing would still pass. The configuration therefore starts it on whenever the row expects 0.

The remaining half of the old test, zoom 254 becoming 250 plus the focus and automatic-mode checks, stays as `controlRangesAndAutomaticModes`, without the ERANGE line.

I need `<climits>` for INT_MAX and INT_MIN in the rows. One edge I should double-check against the implementation is the booleans. Automatic hue -3 becoming 0 depends on the clamp treating it as signed, so the unsigned list must not include the automatic controls.